The address dialog and the register address dialog each decide for themselves whether to use the COM1 or COM2 register tables when they split an address into its number, colon and slash parts. The two dialogs should always split an address the same way for the same port, with that port choice made in one shared place, so they cannot drift apart.

Today CAddressDlg::OnInitDialog keeps a local flag for whether Port() is 1. For each edit it picks between the Com1 and Com2 getters of the register tables and passes the resulting string into the fill lambda. CRegisterAddressDlg repeats the same branching for all three parts. The shared helpers file already has ComposeRegisterAddress, which makes this port choice when joining the parts. I will add the matching splitter beside it, taking the port, the register type, the address and a part index (0 number, 1 colon, anything else slash). Both dialogs will then call it.

In CAddressDlg, fill will take only the Part and fetch the string itself. The marker checks on fields 7 and 9 and the zero padding to Lowest stay as they are. The main risk is that I pass `which` straight through as the part index. That only works if the Part enum values kNumber, kColon and kSlash equal 0, 1 and 2, so I still need to check them. Because the helper's default case returns the slash part, a wrong value would fail quietly. A test should confirm that each edit gets the same text as before for both ports.